The ASCII snapshot reader starts its per-block worker threads, runs the fallback on the calling thread, and waits for them all using its own bookkeeping. The binary reader, the text export, the particle string writer and the interpolators each repeat a slightly different copy of that bookkeeping. Every copy has to get thread-start failure, ordering and joining right on its own. I want the ASCII reader to use the same fork/join handling as the others. Results must stay identical, including the rule that a worker which cannot start still has its counts done before any parse.

Today ReadBody builds one ThreadAsciiReader_cls per block into a vector of unique_ptr and calls Setup on each before any of them runs. It then calls Run() on every worker but the last and records in a vector<bool> which ones started. On this thread it runs CountNow for every worker that did not start, then ParseNow for those same workers, and finally Wait()s on the started ones. The two-pass order matters: a started worker may be blocked waiting for an earlier block's count, so this thread must finish all of its counts before it begins any parse. The results are then read from the pool in line order, and the first failure is returned.

I want to switch to the shared fork/join group the other call sites are moving to. Each worker is handed to the group with a callable that does CountNow then ParseNow, and I keep a plain pointer in pool so the results can still be read afterwards. The group's usual fallback would run an unstarted worker's whole callable inline, one worker after another. That would break the count-before-parse rule. So I start the group with one block kept back and with inline fallback turned off (probably what the second argument means; I need to check the header). Afterwards I ask Started(w) for each worker and do the two passes myself. Join then replaces the hand-written Wait loop, and the group owns the worker objects.

Edge cases: with n equal to 1 nothing is started, so Started must be false for the kept-back last block and for any worker that failed to start. Pool is reserved up front, so a push_back cannot throw after a worker is already owned. Tests should force thread start to fail for some or all workers, and also cover n = 1. They should check that totals and first-failure reporting match the threaded run, and that no count waits forever on a parse.